Several benchmark programs each carry their own near-identical console reporter that records every benchmark's median so a summary ratio can be printed at the end. The copies have drifted: some keep wall and CPU time, some keep only wall time, one has a different class name, and only the page-switch benchmark includes the argument in its key. I want one shared behaviour across all of them, so a fix or improvement lands everywhere and every summary line keeps printing the same figures it prints today.

Right now this page-switch benchmark defines its own Times struct and a RatioReporter subclass of ConsoleReporter. ReportRuns keys each run by function_name plus "/" plus args, stores the median aggregate, or the first plain iteration if no aggregate arrives, and then forwards to the console. The print, find, export, start-up and paste benchmarks repeat this logic. Some of them key only by function_name and store a bare double of real time. The paste one calls its copy MedianReporter. This is pure duplication with small, unintended differences.

I'll move a single RatioReporter into a shared header that every benchmark includes. It keeps both real and CPU time in a BenchTimes struct. That is the richer of the variants, and this file's ratio line already prints both. Callers that only care about wall time then read .real. Keeping a double-only variant around would just restart the drift. Here the local struct and class go away, and the two references become BenchTimes.

The key is the edge case to get right. This file looks up names with an argument suffix, and the paste benchmark now has to ask for "BM_SetText/20" and "BM_Paste/20" because its benchmarks take an argument. The start-up and find benchmarks still look up plain names like "BM_MainForm", so the shared reporter should probably add the slash only when args is non-empty. I still need to confirm how the suffix in this file's loop is built. For testing, I'll build and run every benchmark program and check that each summary line still appears with the expected numbers, since a key mismatch would silently skip it.